Some IMAP servers send INTERNALDATE with a one-digit day and no leading pad, such as "5-Dec-2026 10:11:12 +0100". We reject it today and get no date, so those messages show without a date. Those dates should parse like padded ones.

internalDate expects the fixed 26-character form that begins with a space-padded day. It checks '-' at positions 2 and 6, ' ' at 11, ':' at 14 and 17, ' ' at 20, and a sign at 21. Anything else returns a default absl::Time. A server that drops the pad sends 25 characters with the first dash at index 1, so every later position is off by one and the check fails. Rather than write a second set of offsets for the short form, I put the missing space in front, into a local std::string, and point s at it. Then the existing checks and field parsing run unchanged. The buffer has to live in the function scope, because s is a string_view into it.

I trigger this only when the length is exactly 25 and s[1] is '-', so other malformed inputs still fail the 26-character check. The extra size test beyond 25 is redundant but harmless. A test should cover the unpadded one-digit day, the usual padded form, and a 25-character string whose dash is elsewhere, which must still come back as the default time.